The "select work type" wizard page in the Qt UI does too much itself. When shown, it talks to the cash-register driver, reads firmware and serial data, decides which interfaces to offer per device type, picks the next page, and checks for a Wi-Fi module. This logic cannot be tested without Qt or a device, and it is duplicated in style across sibling pages. The page should become a thin view. It should display the device, firmware, choices, selection and explanation it is given, and pass the user's selection and activation back. User-visible behaviour and texts stay the same.

Right now TfmSelectWorkType::OnPageShow clears the memo and list and calls ProcessMessages. It then opens a TDriverDisconnect scope and calls GetDeviceMetrics and GetECRStatus through CheckDriverResult. From the results it formats the firmware label with fmt and DateText. OfferFor picks the interface rows from Controller().DeviceParams.GetDeviceType(). Next() reads the selected value and aborts if nothing is selected. Otherwise it writes Controller().WorkType and NextPageClass, and for Wi-Fi it first runs CheckWifiModule, which reads the communication table and throws an EOrvaneError if there is no module. All of this is flow logic held inside a widget. That is why it cannot be tested apart from Qt and the driver, and why the page includes the headers of every page that can follow it.

The fix is to move that logic into a presenter, which the page receives by reference as TSelectWorkTypePresenter. The page then only renders the presenter's View and reports input. The constructor takes the presenter and passes TStep::stSelectWorkType to TParamPage instead of a hard-coded caption. Static strings like the "choose interface" prompt come from flow/Texts.h, so the wording sits with the flow and not in the widget. I am doing the same for TfmSelectWifiMode, TfmSetupWifiPoint and TfmCheckProxy at the same time, so the pages stay consistent with one another.

I could keep OnPageShow and Next but delegate inside them. That still leaves the page choosing when driver work happens and owning navigation. I prefer a Render() that rebuilds the widgets from View: device and firmware labels, the choice rows via listBox->SetChoices, and the selection via SelectOnly. This way the presenter holds all the state, and the page can be redrawn at any time without side effects. Double-click now calls FPresenter.Activate() rather than Controller().Next(). Selection changes call FPresenter.Select with an optional TWorkType, or nullopt when nothing is selected.

Feedback loops are the main edge case. When Render sets the selection, itemSelectionChanged fires. If that forwarded back, it would push a stale value into the presenter. So the handler forwards only when TakesInput() is true, and the drawing runs inside Rendering(...), which presumably turns that off while it runs. The memo is only reset when the explanation text actually differs, so repeated renders do not disturb it. Focus goes to the list only when something is selected and the page is visible, because calling setFocus on a hidden page is pointless and may steal focus. The Wi-Fi-module check and the "no selection → Abort" path move with the logic. I need to confirm the presenter still refuses to go on without a selection and still raises the missing-module error with the same text.

Beyond this file, the header has to change: the constructor signature, an FPresenter member, Render declared, and OnPageShow, Next and CheckWifiModule dropped. Whatever constructs the pages has to create and wire the presenters. The presenters need OfferFor, the firmware date formatting and the serial-number suffix on the device line. TChoiceList needs SetChoices and SelectOnly if they are not already there, and those two need a careful look.

Tests should target the presenter without Qt. They should cover the choices and explanation for dtNXP, dtMH and dtW, and an empty list for dtUnknown. They should check that the firmware string is formatted as DD.MM.YYYY with the version in brackets. Activate with no selection must not move forward, Wi-Fi with no module must report the error, and each work type must lead to the right next step. A light widget test can check that rendering a View does not echo a selection back into the presenter.